Camera tiles do more work per refresh than they need to. Each time a tile updates, the picture for the sample is decoded at full size and scaled down. This happens even when the tile already shows that exact stored picture. When refreshes come quickly, this wastes CPU and memory. What is wanted: skip decoding a picture the tile already shows, and otherwise decode only at about the tile's picture height, while keeping the picture's shape correct.

At present a tile goes through ReadShownPicture and its UTC variant, which produce a shared ShownPicture at a requested width and height through a PictureCache. The camera view then draws that picture, or a pre-scaled PicturePixels held in CameraFrame::scaled. A tile scales straight into its own pixels, so there is no reason to cache or share a full decode. I'm adding a lighter per-tile read. It reads the sample and its DbPictureId as ReadSample does. If the picture matches the one the tile already shows, it marks the picture kept and copies the stored full size from the shown picture. Otherwise it asks dbDecodePicture for a reduced decode at the tile's height and records the decoded size and the stored full size separately. That lets the layout place the picture by its stored shape even when it was decoded smaller.

A picture only counts as the same when the handle matches and is not DB_INVALID_HANDLE, and every part of the id matches: instant, file, offset and size. If the database is reopened, the handle changes and the picture is decoded fresh. The decode fails and returns false when the height is zero or negative, or when the result has a zero width or height. The rgb buffer belongs to the library and lasts only until the next decode on the same thread, so the caller has to draw it right away.

On the drawing side, CameraFrame swaps `scaled` for fullWidth, fullHeight and pictureKept. RedrawCameraView then leaves a kept picture's pixels untouched. Tests should check that a kept picture is never decoded and that its full size comes from the shown picture, that a reopened handle never counts as the same picture, and that the tile's aspect follows the stored size rather than the decoded one.